On a desktop that asks for a higher font resolution through the root window's Xft.dpi, as high-resolution desktops do, the program's stage and the introduction's text can come out enlarged, or the window may be scaled differently from what the screen size alone calls for. The stage's scale should depend only on the screen: 1 : 1 on a screen too small to double it, doubled on one large enough. The introduction's text should keep its size in stage pixels whatever Xft.dpi says. This keeps the fixed-size artwork and its text lined up on every desktop.

The StageScale tests already start the program on a fresh Xvfb display and compare what appears on screen with the menu picture. They use helpers such as TScreen, CompareDoubled and TBitmap32. None of those displays ever carries an Xft.dpi resource, though, so nothing checks how the program reacts to a desktop's font resolution. The program is built on Qt, and Qt's X platform probably reads Xft.dpi from the root window's RESOURCE_MANAGER property. From it Qt derives a logical DPI, and possibly a scale factor, which would enlarge point-sized fonts and could alter the scale the stage chooses. The fix in the program belongs elsewhere. It should keep the stage scale tied to the screen size and give the introduction's text a size in stage pixels rather than points. Exactly where Qt picks up the resolution still needs a look.

For the test, the resource has to be on the root window before the program connects. An xrdb-style helper would need one more tool. Instead I open my own xcb connection and write "Xft.dpi:\t<dpi>\n" into RESOURCE_MANAGER with xcb_change_property. That connection stays open while the program runs. This matters because the X server resets when its last client leaves, and that would wipe the property. The session itself runs xvfb-run around a shell that writes "$DISPLAY $XAUTHORITY" to a file and then sleeps. The file is written to a .part name and moved into place, so I never read half of it. I poll for it for up to 30 seconds. QT_QPA_PLATFORM is removed so the program gets the real X platform. Under ASan I append strict_string_checks=0, probably because the X and font libraries would otherwise trip it. Every resource gets a guard struct, so an early empty return still kills the session, disconnects, and terminates the program.

A shot is taken once xdotool finds the visible "Velmora - Holvenor" window and two successive screenshots match. That wait gives up after 40 tries.

On 1280x1024 I check dpi 96, 120 and 192 against a run with no resource at all. The banner must match p_menu.jpg pixel for pixel at offset (128, 128), sampled every 7 rows and 3 columns. For the text, an exact match is too strict, because glyphs may be hinted or smoothed differently off 96 dpi. So I count dark pixels, those with qGray below 96, in a rectangle where the introduction sits. That count must be within a tenth of the plain run's. An enlarged font would overflow and shift the text and move that count far more than a tenth, while different smoothing would not.

On 2560x1600 the stage should double. CompareDoubled against the menu confirms this for the run without the resource. The 192 dpi run must then equal that image exactly, since at a doubled stage the desktop's doubled resolution must change nothing.

The skip list gains xauth alongside xvfb-run, xdotool and import. Including xcb/xcb.h means the test target must now link libxcb. The build file needs that, and the program's own scaling and font code needs the real change.